When a PulseAudio sidetone stream runs dry, its sound can come back shifted by a small amount, less than what the stream clock treats as a jump. Today the clock's smoothed line takes seconds to drift over to the new position, and the latency wanders the whole time. After a dropout the clock should settle on the new timing at once and keep the latency that was chosen.

The clock smooths server timing reports into a line and only snaps to a new position when a report moves by a jump. A dropout can shift the sound by less than that, for example about 1.5 ms. So the line follows slowly and the latency drifts. A simple fix would be to lower the jump threshold, but then ordinary odd reports would trigger jumps. The better signal is the dropout itself, which the Pulse backend already detects in WriteRequested and RanDry. There I'll request fresh timing with pa_stream_update_timing_info, because libpulse interpolates from a report that predates the dropout. When the timing comes back successfully, I'll have the engine call the clock's resync. That clears m_sinceJump and m_offLine, so the next report sets the line and later ones average as after a jump. It does nothing if the clock never synced. A flag keeps a second request from going out while one is pending.

The test pins this down. Run 200 steady blocks, then 200 blocks shifted by 1.5 ms, with and without resync. Without it, the worst error should exceed 1 ms. With it, the error should stay under 1 µs. In both runs jumps() should stay at 1, so the resync is not counted as a jump.